The network service config pages (PPPoE, FTP, Email, RTSP and similar) each repeat the same machinery. Each one picks its config block, builds a grid with the same margins, and keeps an "Enable" checkbox that turns a list of fields on and off. Each one fills and gathers the same kind of field-row table, limits text lengths, and logs an "Update … Config" line. The copies have already drifted: RTSP does not limit text bytes, and some pages set an object name on the grid while others don't. I want this behaviour defined once and shared, with every page keeping how it looks and acts today.

Right now CNetPPOEConfig derives from CConfigPageBase. Its constructor calls initConfig(9), creates a QGridLayout with 40/30/40/20 margins and builds m_enable. It keeps m_switched = {user, password} and an m_rows binding table, calls limitTextBytes, and connects stateChanged to its own onCheckEnabledChanged. fillConfig logs through qDebug, fills the rows, and enables the switched widgets plus m_ip to match the checkbox. gatherConfig gathers the rows and writes a zero address when addressOfField fails. The FTP, Email and RTSP pages repeat almost the same thing with a different block index and log text. The duplication is the real problem: any fix to the enable/fill/gather flow has to be made four or more times.

I'm introducing an intermediate CNetServicePage that takes the block index and the log message in its constructor. It provides formGrid() for the shared layout, and setFields(rows, enableBox, switched) to store the bindings, apply the text limits and wire the checkbox. It also supplies default fillConfig, gatherConfig and onCheckEnabledChanged, plus an enableBox() accessor. I considered a free helper in ConfigPageHelpers, the way makeCheckBox and addEditRow work. I prefer a base class because the state (rows, enable box, switched list) and the virtual fill/gather/slot overrides belong to the page object. Pages with extras like the PPPoE IP field or the Email recipients then override and call up to the base.

For PPPoE, the IP field is deliberately not in the switched list. After a fill it follows the checkbox. On a live toggle it stays disabled, so the override calls the base slot and then forces m_ip off. gatherConfig calls the base and then zeroes Address through view() when the field doesn't parse. The slot override only takes effect if the base connects stateChanged to the virtual slot. I need to confirm that, and that onCheckEnabledChanged is declared virtual in the new header. The base fillConfig should probably apply the enable state via that same slot, which FTP and RTSP relied on. For PPPoE, that means the slot disables m_ip during fill and my override then sets it to match the checkbox. The order matters and is correct here. The PPPoE header also loses m_enable, m_rows and m_switched. Email has to fill recipients before calling the base, and FTP's anonymous handling needs a look.

Tests should check several things. Each page reads and writes the same block index as before. Toggling Enable enables and disables exactly the old widget sets. PPPoE's IP field is enabled after a fill with Enable checked, and disabled after a manual toggle. An unparseable PPPoE address gathers as zero. Text fields still truncate at kTextWidth.